LH5 streams we produce can lose data when jlha expands them. Take a run of one byte value, such as 260 bytes of 'A'. Its last match can take no position bits, and the stream's bits can end exactly on a byte boundary. In that case jlha stops short of the final match and quietly drops its 3 bytes, with no error. Our archives should expand fully in jlha at every level from 1 to 9.

Right now GreedyParse, the optimal parser's Run and EncodePiece all return a plain size_t. That value is the bit count with the last byte's zero padding left out, and the piece-joining code uses it to splice pieces bit-exactly. The stream is valid LH5 as written. The trouble is that jlha seems to want at least one unread bit before it reads a field of no bits. When the last token is a literal under a one-symbol literal/length code, or a match whose position is class 0 or 1 under a one-symbol position code, and the stream ends on a byte boundary, jlha has nothing left to read and stops early. Padding every stream would work, but it would waste a byte in the cases that don't need it. So I want the encoder to report whether the last token ends in a field of no bits, and to pad only in that case.

PutBlocks will return that flag, and a BlocksEnd struct will carry the bit count together with it. These three functions return that struct instead of size_t. The piece joiner keeps the last piece's flag. When the flag is set and the total bit count is a multiple of 8, it adds one zero byte. The test should pin the 260-'A' case at every level through jlha.